The gateway URL parser and normalizer live inside the jorv binding's private sources, in namespace jorv. So other clients of the brenn client library cannot reuse them without copying. Make gateway URL parsing a shared part of the brenn client library, so the binding and other clients all use one implementation.

Right now the binding's join_room calls parse_gateway_url(normalize_gateway(gateway)) unqualified. It picks these up from the local src/connection_pool/gateway_url.hpp, whose implementation sits in namespace jorv. If the parse fails, join_room turns the error into ModuleError::invalid_gateway_url. The parsing logic itself (scheme reading, forbidden domain characters, IPv4 validation) is not specific to Python. It fits beside the connection pool under brenn/client_lib, which this file already includes.

I'm moving the implementation to brenn/client_lib/gateway_url.hpp under namespace brenn::client, keeping the behaviour and only reformatting it. I'm not adding a using-declaration or a forwarding shim in jorv. Instead I'll qualify the call site explicitly so it is clear where the code comes from. Any other includes of the old header still need a look, and so does the build target list, so the moved source is compiled into the client library. The existing parse tests should move with the code and keep checking the same accept and reject cases. For the binding, a join_room call with a malformed gateway should still raise the invalid-gateway exception.